The host inventory test that runs against the real root sets and restores QMA_HOST_ROOT with raw POSIX setenv and a narrow c_str() path. It does not build on Windows, and a refused change goes unnoticed. The test should work the same on every platform the agent targets and fail visibly if the variable cannot be set.

In RealRootWithoutDmiOrIpmiDevice, the test points QMA_HOST_ROOT at "/" with setenv, skipping first when the host has DMI or an IPMI device. It checks that the inventory calls return 0 and that getBmcFwRevision returns -1 after three pauses of 500, then puts the variable back to roots.host().c_str() with setenv again. setenv is POSIX only, and path::c_str() gives wide text on Windows. The other test files are moving to the shared test support helpers, which go through the platform layer's set_env and fail the test when the system refuses. This test should do the same.

I use qma::test::set_env for both calls, and path_text(roots.host()) so the restored value is UTF-8 on every system. A ScopedEnv would also cover an early return. But the test has no ASSERTs between the two calls, and the skip happens before the variable changes, so a plain set keeps it close to the sibling tests. What the test checks stays the same.